Several source files give their file-local helpers generic names, such as the bucket-count helper in the particle collision cache. When files are compiled together in one translation unit, these names can probably collide. Each file's helpers should be unambiguous, and nothing should change at runtime.

The collision cache has a helper in an anonymous namespace, `BucketCountFor`. It starts at `ParticleCollisionCache::kMinBuckets` and doubles while `buckets / 2 <= entries`. `ResizeForOneMore` calls it when `m_NumElements + 1` passes `m_EnlargeThreshold`, and calls `Rebuild` if the count differs. An anonymous namespace only isolates a name per translation unit. If sources are probably concatenated into one unit, a helper with the same generic name elsewhere would clash or be ambiguous. The empty-key constant already has a `kParticleCache` prefix, so I'll give the helper a matching prefix.

I could make it a private static member of the cache class or exclude the file from merged builds. A rename is the smallest fix, and it matches what I'm doing to the slot store, asset cache and dependency list helpers. Any other call of the helper in this file, for example in a constructor or reserve path, still needs a look and a rename. Tests should confirm the merged build compiles and that growth thresholds and bucket counts stay the same.